When saving a new price-list sheet, or any card record, fails, the error message appears while the database write is still open. Other stations sharing the database sit waiting until the user dismisses the dialog. This happens when the sheet row or its basic group is not written, and when a record another station deleted meanwhile cannot be updated. The failed save should be undone first, and only then should the user be told. No sheet should be left behind when either its row or its basic group is not written.

Today SaveSheet opens a transaction and calls card.SaveRecord, then CreateBasicGroup(newId). Both helpers show their error with ShowError and return a failure code. The caller then returns false, and the transaction is undone only when it goes out of scope. So the write stays open for as long as the modal message box is up. EnsureFirstSheet has the same shape: it shows kSheetSaveFailed or kSheetNotFound while its transaction is still live, and CreateBasicGroup does the same inside it. On a shared database, that open write blocks the other stations on the user's reading speed.

The cure is to roll back before showing anything. The helpers know about the failure first and display the message themselves, so I want them to do the rollback too. CreateBasicGroup will take the TTransaction& it is a step of. It rolls back before ShowError. TCardSession::SaveRecord gets the same treatment, with the transaction passed as its first parameter. Inside it I'll use SaveFailure to get the message text without displaying it, roll back, and then show it. Calling AfterSave there would show the message itself, too early.

The other option is for callers to catch a quiet failure code and report it themselves. That splits the message text from the place that knows it, and every caller would have to remember the order. In EnsureFirstSheet, the two messages raised directly in that function get an explicit Rollback before their ShowError calls. Every caller now has to pass a transaction. Tests that call CreateBasicGroup directly will go through a small fixture helper, AddBasicGroup, which wraps the call in a TTransaction and commits on success. The CardProtocol test wraps each SaveRecord call in a TCardTransaction and commits it when the save succeeds.

Edge cases: a rollback followed by the caller's own scope-exit rollback must be harmless. The CardProtocol test checks transaction.Active() is false after the failed save, so a double undo should not misbehave, though that still needs a look in TTransaction. The Sklady failure path and the Skupiny failure path should give the same outcome: no sheet stored, order unchanged, no transaction left open.

For tests, I'll make the sheet test cover both tables in one loop. Each pass installs a RAISE(IGNORE) trigger on Sklady, then on Skupiny, and expects kSaveFailedText or the Skupiny insert error respectively. Each pass then checks that the order stays "A10|B20|C30" and that the connection is no longer in a transaction. Each pass also uses a TErrorDuringWrite watch to assert that no error was shown while the write was held open. Each pass drops the trigger afterwards. The CardProtocol test uses the same watch on the deleted-record case.